The function that picks the next destination file of a backup set has grown into one long body. It tries a name from the options or automatic naming, refuses a numbered first name under automatic naming, prompts for the medium, opens the file, fits the size to free space, and runs the file dialog with its check boxes and size prompt. All of it shares loose local variables, so the rules about ringing, seeding the dialog and removing a file the run created are hard to follow and easy to break. I want it split into readable steps, with behaviour exactly as today.

Today askNextDestinationFile carries its whole state in locals: the name being tried, the suggestion that seeds the dialog, whether a refusal already rang, whether the run created the file, and the size. Several refusal points repeat the same few lines. The automatic name refused by automaticFileName, the numbered first name refused by refusesFirstAutomaticName and the drive with no room for fitMaximumFileSize each move the name into the suggestion, clear the name, sometimes set the ringing flag, and call markOptionsChanged. The dialog part then builds its check-box arrays inline and loops on openBackupSetFile and askMaximumSize. Nothing is broken, but the shape hides the invariants.

I'll gather that shared state into one struct local to this file, holding the number, source, whether a size is wanted, the size, name, suggestion, rang, created and the file pointer. Each step then becomes a small function in an anonymous namespace that works on it: take the given name, open it, fit its size, and ask in the dialog. The repeated refusal becomes one helper taking whether it rang. That matters because the automatic-name refusal must not set rang, since the dialog still rings for it, while the other refusals must. Closing the file and removing it when created is needed in two places, the fit step and the dialog's size loop, so that gets a helper too. I could instead keep one function and just use early gotos or lambdas. But the other readers in this change are moving toward named steps and tables, and separate functions let each rule carry its own comment.

The order has to stay exact. The nobodyAnswers check stays in the main function, between fitting and the dialog, so a refused given name still ends the run with stopWithStatus(1) instead of opening a dialog read as a cancel. The end of the function keeps recording lastDestinationNumber, lastDestinationCreated, the name and, when a size is wanted, lastMaximumSize. One subtle case is that checkDestinationFile may change or clear the name, so the copy of the tried name used as a suggestion must still be taken before the call. Another is the size passed to skipMediumPrompt, which stays kSizeNotGiven when no size is wanted.

The check boxes get their own small struct with the texts, helps, states and answers arrays. Zero-initialising it keeps the answers false as before, and the indexes start at -1 so a box the caller didn't ask for is never read back. The automatic and log answers are still written only when a name came out of the dialog. The title and remaining-size strings are still freed after closeFileChoice.

Nothing outside this file should need to change. The public signature stays the same, and the helpers are file-local. The only wider concern is that sizeWanted must mirror maxSize being non-null everywhere it was tested.

A test should pin these things:
- an automatic name refused by automaticFileName leads to exactly one beep when ringAndConfirm is set, but a refused numbered first name leads to none beyond its own message;
- the dialog is seeded with the refused name, or else with the automatic name following lastDestinationName;
- a file the run created is removed when there is no free space or when the size prompt is declined;
- with nobody to answer, a refused name ends with status 1;
- on success the returned name, lastMaximumSize and the check-box answers match what was chosen.